The test helper that checks an index file is sound always opens it with the default machine-order collation. Files whose character tags were built with custom sort weights cannot be checked this way. Tests need to verify such files under the weights they were built with, while existing callers keep working unchanged.

Right now ExpectSoundIndex opens the file read-only through CdxFile::Open(path, true), with no collation. It checks that no tag reports NeedsRebuild and that Verify does not throw. For a file built with other sort weights, opening it in machine order probably marks its character tags as a collation mismatch, or makes the key-order check fail. A sound file would then look broken. So I want a variant that takes the weight table and opens with CdxCollation::FromBytes(weights), and falls back to a default CdxCollation when the table is null.

I'll name the new function ExpectSoundIndexUnder(path, weights). I'll keep ExpectSoundIndex as a one-line wrapper that passes nullptr, so every existing call still behaves exactly as before and I don't have to edit the callers. I'm using a raw byte pointer rather than a collation object because that matches what FromBytes accepts. I still need to confirm that FromBytes expects a table of the length the tests hand it. New tests that build files with custom weights can then use the new function.